When the workspace can't be saved at exit, the error box says the session's changes to the workspace "are lost." That is often untrue. The session may have changed nothing, and a failed save leaves the existing workspace file untouched. The message should say what is actually the case. If a workspace file exists, it is left as it was and lacks any changes made since it was last written. If there is no file, nothing was written. Also, when there is no library folder, the unreadable-workspace warning should not show at all, because the data folder problem already has its own warning. That data folder problem should be reported in a non-blocking warning box and in the status output.

Today SaveWorkspaceAtExit builds one fixed critical box. It gives the SaveError text and then states that this session's changes are lost. Saves go through a temporary file, so a failure never damages the existing workspace file. The "lost" wording therefore overstates things when nothing changed and understates that the old file is intact. I will build the text from two parts. The first line keeps the "The workspace was not saved: %1" prefix. The second line depends on mLibrary->WorkspaceFile(). If that path is non-empty and QFileInfo reports it as a regular file, I name the file and say it is left as it was, without any changes since it was last written, "if any." Otherwise I say no workspace file was written and that the fixtures of this session, if any, are not kept. Hedging with "if any" keeps the text true whether or not the session edited anything, so I don't need to track dirtiness. The box keeps its object name WorkspaceNotSavedMessage, which lets tests find it.

WarnUnreadableWorkspace currently fires when WorkspaceLoadFailed() is true even if the error string is empty. That empty-error case happens when there is no library folder and so no file to read. I will return early on an empty error only. The data folder warning covers that case. For it I am adding WarnDataFolder, which reports the text to the output via ReportError and shows a warning box named DataFolderMessage through ShowWarning.

Tests should pin down the exact box text in both cases, file present and file absent, using a library whose SaveWorkspace fails. They should also check that the data folder box is visible and non-modal, uses the Warning icon, matches the lock's warning text, and that this text appears in the output.